Names sent by the server can be any length, and the user-facing views show them whole. A 20,000-character user name makes its ignored-list row and its note editor's title enormous. A long private room name stretches the user menu's room submenu title across the screen. Such names should be cut to a sensible width, still isolated for bidirectional text. The underlying data must keep the full name, so the actions and entries behind each label still act on the right user or room. Tests should cover these cases so they don't regress.

In `AddPrivateRooms`, each room submenu is titled with `PlainLabel(IsolatedText(name))`. Nothing limits the width, so whatever the server sends becomes the menu title. The same happens with the title of the user groups dialog. The ignored-list row and the note dialog title for a user have the same problem. All of these build display text straight from a peer-supplied string. The room name does still travel in the first action's `data()`, and that must stay intact.

I'll put the display cut in one place for the menu: a small helper that isolates the name, elides it to the menu's font metrics with `ElidedLabel`, then escapes it with `PlainLabel`. Both the owned-room and the other-room branches will use it. The groups dialog title gets the same treatment with its own font metrics. Eliding by font metrics rather than a fixed character count keeps the label tied to what actually fits. Cutting the label at display time, rather than truncating the stored name, leaves membership and operator actions working on the real room. I still need to check that eliding an isolated string keeps the isolation intact and never cuts inside a surrogate pair.

In this test file, the ignore scenario gets a 20,000-character name. After `OnIgnoreUser`, its ignored row should be under 2000 characters and its note dialog's window title under 200. Then the test closes the dialog and unignores the user, so later assertions about erin's menu are unaffected.

The private rooms scenario connects a 5000-character room to the operating user. The exact elided text depends on the font, so the expected menu texts list takes that entry from the actual texts and separately requires it to be under 200 characters. The fourth room action's first action must still carry the full `longName` as data. The cleanup loop has to iterate over `QString` values so the long room is removed along with the others. The `room_members` count check and the check that "a & b" is not left an operator should keep holding.